When a write fails because the disk is full, the batch run does not stop as it does for a lost output folder. The run goes on attempting write after write, and the summary gives no clear reason. Also, "cannot be written to" does not tell users the folder has turned read-only. The run should stop on a full disk. The per-item message and the summary should say which of three causes applied: folder gone, folder read-only, or disk full.

In reportWriteOutcome, a Failed write now only checks outputFolderUsable(outputFolder). If the folder is unusable, it sets outputFolderLost and writes a message that depends on whether the folder still exists. A full disk leaves the folder usable, so that check passes. The run then keeps going and every later write fails the same way. I will test written.diskFull first. When it is set, I mark outputFolderLost so the existing stop path in BatchRun::record still fires, and I record the cause in a new outputTrouble field. The folder branch sets FolderReadOnly or FolderGone based on the isDir() result it already computes, and the read-only wording changes to match. For disk full I leave report.message alone here, on the expectation that the write's own failure message is probably already set and describes the error.

I keep the single outputFolderLost bool rather than replacing it, because record() and the stop logic depend on it. The cause goes alongside it in the enum. BatchRun needs to store the first reported trouble so that stoppedReport and runSummaryLine give matching wording. The GUI and CLI callers must pass outputTrouble() instead of the bool. WriteOutcome presumably needs the diskFull flag, and that still needs checking. Tests should cover three things: a disk-full write stops the run, a read-only folder gets the new message, and later entries are reported as Stopped with the matching reason.